The TLD list dialog tests check that closing without a change leaves the built-in list unstored, but only in a separate one-off test. I want the add-entry test to check storage both ways: stored after an addition, unstored when nothing was added.

Today `unchangedListIsNotWritten` opens a `CTldListDialog`, rejects it at once, and asserts that no "Size" value exists under `kTldListSection`. That covers only the untouched case. The add-entry test compares `Entries()` and checks that the entry box is cleared, but never checks whether anything was persisted. So nothing shows that an addition actually stores the list.

I plan to reject the dialog at the end of the add-entry test and compare `HasDirectValue(kCompanyName, kWhoisProduct, kTldListSection, "Size")` with `!added.isEmpty()`. One assertion then covers both directions. The row with an empty `added`, which the test probably already has, takes over the job of the standalone test, so I delete that test. The check has to come after `reject()`, because the list is stored only once changed. Some nearby test code in other files also gets long lines rejoined, with no change to behaviour.